The installed audits list does not make a broken audit or one whose trigger is missing stand out. The listing's STATE text sits at the far right, off screen, and every row looks the same. These are the states that lose rows or stop the application's statements. Their whole row should be coloured so they are seen at once, and the state should be shown beside the audit name. This must still hold after the list reloads, for example after disabling an audit.

Today the grid model's data() answers the display, edit, check-state and selected-mark roles and returns nothing for Qt::BackgroundRole or Qt::ForegroundRole. Each Column carries only its slot and check flag. So the model cannot colour a row from what one of its cells says. I want the model to own this as a general feature: one column's trimmed text picks a background and foreground pair, and an invalid colour leaves the view's default. The alternative is a delegate or styling in the audits tab. That would put model knowledge in the view, and nothing would refresh it when a cell is edited.

I mark the chosen column with a coloursRows flag on Column instead of storing an index. That way the role follows the column when others are inserted or removed before it. The colour map lives beside it. setRowColours clears every flag and the map, sets the new ones only for an in-range column, and emits dataChanged for all cells with the two colour roles. removeColumns has to notice when the flagged column goes and reset the colours. setCellText, when it writes into the flagged column, must emit a row-wide dataChanged. rowColours returns null for non-data rows. clear() and loadRecordset() rebuild the columns, so the colours probably go with them; I still need to check both.

In the audits tab I find STATE by name, apply colours for "broken" and "trigger missing", widen that column, and move its header section beside the name column. The test should check where the section sits, that an ok row has no background, that the two trouble states get distinct backgrounds, that the state cell has a foreground, and that all of this survives a disable and reload.